Tray-specific plumbing currently carries general window helpers. The shared-holder and identity-table helpers sit under the tray code. The tray platform seam also carries SetTimer and KillTimer for the simple timers, even though those timers are not tray-specific. Other window components cannot reuse these pieces without depending on the tray. The tray icon should use general window-level helpers and a general timer seam, and should behave exactly as before. Tests should still be able to record and intercept the timer calls.

Right now the tray icon pulls SharedHolder and IdentityTable from the tray's own shared_holder header. Icons() keeps a static IdentityTable<TTrayIcon>, and TrayWindowHolder is a SharedHolder<TTrayIconHandler>. Its four timers (cycle, click, exit poll, retry) take callbacks typed on TSimpleTimer*. The window-message timer calls go through TrayPlatform::SetTimer and KillTimer. None of that is tray-specific: it is general window machinery that happens to live in the tray.

The fix is to treat these helpers as part of the win layer. I include win/shared_holder.h and qualify IdentityTable and SharedHolder with win::. The tray's icon table and shared message window keep the same behaviour. The timer callbacks become lambdas that take win::Component*. That matches a win-level timer whose event is a plain component notification, and with it the TNotifyEvent alias in the control header can go. I could instead have TrayPlatform derive from a timer interface, but that keeps tray and timers coupled. A separate win::Seam<win::WindowTimers> lets any component's timers be swapped on their own. TrayPlatform loses SetTimer and KillTimer, and its header comment should point timers at the new seam.

The test recorder has to implement both seams and install both. Its SetTimer and KillTimer pass through to WindowTimers instead of TrayPlatform. Tests should confirm that the tray's timers still log "SetTimer id elapse" and "KillTimer id" through the recorder. The exit timer's interval of 20 should still appear, and the callbacks should still reach CycleTick, ClickTick, ExitPollTick and RetryTick. Other callers of the old tray header or TSimpleTimer probably need a look too.